When the key that vouches for undo records is refused during a mass tag update (for instance, others can read the key's file, or it is not this user's own private file), nothing in the mass update window tells the user. No undo record is kept or followed for that run. In auto mode with no counted errors, the window finishes quietly, so the user never learns of it. The summary should say once for the run that no undo record was kept or followed, with the reason and the fix. In auto mode, that should bring the window up.

Today `btnStart_Click` calls `massupdate::Run` and counts an escaping exception as one more error. It then shows the summary of updated files and error count, except in auto mode with zero errors. `AutoModus` brings the window back only when `vlngErrorCount` is nonzero; otherwise it goes on to its quiet finish. A refused record key is not an error of any row, so it falls through both checks and leaves no trace.

I take `platform::userkey::refusals()` before the run. After the run, and after the catch so a thrown run is covered too, I ask `RecordKeyRefusedSince(keyBefore)` for the problem text. Comparing the counter is the way to tell whether this run met a refusal, rather than one left over from earlier. I store the result in a member `keyProblem_` because `AutoModus` needs it after `btnStart_Click` returns. That member has to be declared in the header, which still needs a look. The summary gets one extra sentence when the text is non-empty. The auto-mode skip condition also requires an empty problem, and `AutoModus`'s restore condition also brings the window up for a non-empty one. I tell the user once for the run rather than once per row, because every row is affected the same way and per-row lines would only repeat it. The includes for `userkey.h` and `MP3File.h` come with this.

A test should run an auto-mode update with zero errors while the key's file is readable by others. It should check that the summary appears with the "No undo record was kept or followed" sentence exactly once and that the window is restored. With a private key, the same run should stay quiet as before.